Frame code currently manipulates the element child list by hand: it scans children for a duplicate name, pushes onto the list, and finds and erases entries directly. This logic is probably repeated wherever children are added or removed. Frames should go through one shared path for child-list bookkeeping, so that name checks and insertion/removal behave identically everywhere.

Today AddChildFrame rejects a child whose non-empty name matches an existing element by looping over Children() and comparing Name(). It then calls push_back on Children() directly. RemoveChildFrame runs std::find on Children(), with a cast to CKXElement*, and erases the entry if it is found. Reaching into the raw container like this spreads the invariants around: the empty-name exemption, whether an element can appear twice, and what happens when an erase finds nothing. Other element types probably repeat the same code. I want the element base to own these rules through HasChildNamed, AppendChild and EraseChild, and the frame methods to call them.

The risky part is that HasChildNamed must keep the empty-name exemption. Otherwise two unnamed frames could no longer both be added. EraseChild must also stay a no-op when the child is absent, as the old find-then-check did. The frame-specific steps are unchanged: the childFrames_ z-order insertion and erase, the parent setting, and the KXM_PARENTCHANGED message. Tests should cover three things. Adding a second frame with the same non-empty name fails. Two unnamed frames can both be added. After removing a frame, it is gone from Children().